Tearing down the vyn0 link can fail when the card is pulled at the wrong moment: if the interface disappears just after we check for it but before it is brought down, deregistration reports a failed system command. A vanished interface is as down as it gets, so teardown should succeed then, and fail only when bringing down an interface that still exists fails.

Today NdisConnection::DeregisterConnection asks InterfacePresent() first and, if vyn0 is there, runs ifconfig through KtRunHostStep, which probably throws when the command fails. That is a check-then-act race. The card can go between the presence check and the ifconfig call, ifconfig then fails on a missing interface, and the whole deregistration aborts over something harmless. Adding another presence check before the command would only narrow the window, not close it. So I want to run ifconfig unconditionally through KtRunProgram, which gives me the exit status, and only afterwards ask InterfacePresent(). A non-zero status with the interface still present is a real failure: log it at error level and throw KtErrorSystemCommandFailed, as before. A non-zero status with the interface gone is logged as "gone with the card" and teardown goes on. It is worth confirming that KtRunProgram returns 0 on success, and that throwing directly matches what KtRunHostStep reported.

When the real failure throws, interfaceUp_ stays true, so a later retry still tries to bring the interface down. Tests should cover three cases. First, ifconfig succeeding, which clears interfaceUp_ with no "gone" message. Second, ifconfig failing with the interface absent, which does not throw and clears interfaceUp_. Third, ifconfig failing with the interface present, which throws and leaves the flag set.